In the roadmap waypoint generator, the local struct that describes each waypoint image has a vague, generic name that says nothing about what it holds. The name should say that each entry describes how a waypoint looks: its canvas size, radius, active and stage flags, and output path. This makes the generator easier to read. The generated images must not change.

MakeWaypoints declares a local struct named Spec holding size, r, active, stage and path. It loops over four brace-initialised entries for the normal and stage waypoints, each in an active and inactive variant. For each one it draws a Canvas of size by size, calls Waypoint centred at size/2 and size/2 minus 0.5 with radius r, and saves the PNG to path. "Spec" is generic and could mean anything. Each entry is really the visual description of one waypoint file, so I want to rename it to WaypointLook. I'm keeping it a local struct rather than moving it to file scope or replacing it with parallel arrays, because it is only used here and the aggregate initialisers read cleanly.

The rename touches the struct declaration, the loop variable's type and all four initialisers. The values themselves stay exactly as they are: 28 and 11, then 44 and 18.5, with the same flags and paths. Since the type is local to the function, nothing outside it can refer to it. The continuation lines of the initializer list may need re-indenting now that the name is longer. The check that matters is that the four PNGs come out byte-identical to before.